When the Windows service boots and a PHP worker is slow to answer its first request, the service manager gets no sign of progress. It may give up on the start. A stop asked for during that boot is also not handled as a stop: the exit code reports a failure. The service should keep the manager informed while the boot waits. A stop during the boot should end it cleanly, as a normal stop with the usual exit code.

Today WinService::run calls platform->start(m_config) and returns 1 whenever it yields false. A stop that interrupts the boot is therefore reported like a failed step. Nothing tells the service manager that the start goes on while a PHP worker takes its time, so a slow but working worker can exceed the manager's patience. The platform now accepts a watch callback that is called every 250 ms with the current wait's report, and it exposes stoppedWhileBooting(). I pass a lambda as that callback. Once m_stopping is set, it asks for more stopping time, but only when a stop deadline exists and has not passed, matching the run loop. Otherwise, for a wait that is due and has a positive limit, it asks for more starting time: the wait's remaining time plus bootMargin, labelled with what it waits for. Waits without their own limit, such as plain steps, stay under the unit's TimeoutStartSec rather than being extended forever.

On a false return I now check stoppedWhileBooting(). If the boot was stopped, the exit code is lostLogExitCode when the log was lost and 0 otherwise; if not, it is still 1. The console app gets the same treatment by installing its handler before start. Tests should cover three cases: a due, limited wait leads to a starting-time request; a stop during the boot exits 0; a failed step still exits 1.